Several source files break from the layout the project's automatic formatter produces. This file has two spots: the braced construction of the activity report inside Report, and the multi-line error text in RunLedgerix about the missing install folder. As a result, running the formatter over the tree produces unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour or message text.

Today the ActivityReport initializer inside Report breaks right after the opening brace and indents its three members on continuation lines. The formatter instead wants the members aligned after the brace, with the ReadActivityOfPeriod arguments wrapped under their open parenthesis. In RunLedgerix, the two concatenated string literals are appended to *err on the same line as the operator. The formatter prefers to break after += and indent both literals together. Neither edit touches tokens. The title, period, the std::max(kTopInOverview, kSitesPerUser) limit and the exact message about the apppath registry value and QuorvaneServerConfig all stay byte-for-byte the same.

The same reflow applies to the registry tests and the timing program, so this file is one part of a tree-wide pass. I considered wrapping these spots in formatter-off comments, but that would keep hand layout in a few places and leave the drift in. No new test is needed. The existing tests that check the missing-install-folder message and the activity report text should still pass, and a formatter check run over this file should report nothing.